Two tests in the integrity dialog suite, PrintedHeaderStandsWholeWhereTheToolPrintsIt and TheToolPrintsTheItemsTheDialogTicked, each repeat the same long run of steps. They print P12.cas from the dialog into a PDF, wait for it, copy the stored IntergrityPrintConfig.xml into a config folder, run the query tool's integrity report in English into a second PDF, and check that it exits cleanly. The copies can drift apart, and they hide what each test is really about. The fixture should do this sequence once, so each test reads as its own comparison and still stops at the first setup failure.

Both tests build a CDlgIntergrityPrint. Each sets its print dialog step to a ScriptedPrintDialog that writes to a "printed" path, clicks the shown Print button, and waits up to 20000 ms for that file to be non-empty. Each then builds a config tree under "Velmaris Technology/Tarvex", copies the dialog's IntergrityPrintConfig.xml into it, and calls RunQueryTool with "report integrity", the P12.cas sample, "--lang en" and "--pdf" to a "written" path, asserting exit code 0. The tests differ only in what they set up before printing and what they compare afterwards. The middle block is copied word for word, with the same comment about the tool using the options the dialog stored.

I'll move that block into a protected member of the fixture, next to the existing key-click helper. It needs the dialog, the printed path and the written path. The dir member is already on the fixture, so the config folder can still come from dir.filePath("config") with no extra parameter. Each test keeps naming its own paths ("printed.pdf", "tool.pdf"), because it reads them again afterwards through PdfText or its own extraction. The helper just receives those paths.

The main point to watch is gtest's rule for ASSERT_* inside a helper. A fatal assertion returns only from the helper, so the test would go on and read missing PDFs. To stop that, the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a test still stops at "nothing printed", at a failed mkpath or copy, or at a non-zero tool exit, and the tool's stderr still appears in the message. Returning a bool or a ToolRun and asserting at the call site would also work. It would lose the specific message from each step, though, and the other suites in this same effort already use the void-helper-plus-ASSERT_NO_FATAL_FAILURE pattern (SaveAndOpenWithTool, CopyWritable). Staying consistent with them makes sense.

The lambda passed to SetPrintDialogStep captures printed by value, as it does now. That matters because the factory may outlive the helper's stack frame if the dialog calls it later. The qWaitFor lambda captures by reference, which is fine because it only runs inside the helper. The helper takes the dialog by reference, so the tests pass *dialog. I'll keep the config setup after the print, not before it, because the XML is the one the dialog writes when it prints. Copying it earlier would copy nothing, or a stale file.

Nothing outside this file needs to change. RunQueryTool, ToolRun, Sample, ClickShownButton and ScriptedPrintDialog are already visible to the fixture. I should check that ClickShownButton is callable from inside the fixture and not only from test bodies. It probably is, since the tests call it unqualified.

There is no new behaviour to test. The two existing tests are the check. They should pass unchanged, with the header test still finding the "Zephyr Lab" header and the items test still matching the ticked items between window and tool. To make sure a failure inside the helper still aborts the test, I can briefly break the tool arguments and confirm the test stops there and does not fail later while parsing the PDFs.